Every jet header currently sits flat in one directory, so nothing shows which code is format primitives, which reads databases and which updates them. Regroup the headers into format, read, update and create areas. Includes need to reflect the layering, with behavior unchanged.

This file includes many jet headers: data_page, jet_format, page_file, row_layout, row_move, row_rewrite, table_def and text_codec, plus database and common/status. All of the jet ones are flat under "jet/". With the reorganisation, jet_format and text_codec (along with byte_io, rc4 and header) move into a format area. Read-side pieces such as data_page, page_file, row_layout and table_def move into read. Row mutation headers like row_move and row_rewrite, and probably marker, move into update. The writer moves into create. Here I only point each include at its new subdirectory. database.h stays at the top level because it is the public entry point, and the writer_* helpers seem to stay where they are as well.

I considered forwarding shims at the old paths. I'm not adding them, because they would hide the layering this move is meant to make visible. Every include across sources and tests has to be updated together with the build's file lists, which still need a check. No behavior changes, so the existing tests compiling and passing is the check. A build that breaks on any stale "jet/<name>.h" include confirms that none remain.